Two of the x11 test files each define their own identical helper. It reads a counter from this process's /proc/self/io: "wchar" for bytes written and "syscw" for write calls. One is the window shared-memory test, the other is the seven-segment images test. When one copy is fixed or changed, the other is easily missed, and any new test that wants to measure what the process writes to the X server would have to paste a third copy. The tests should get this counter from the common x11 test helpers, with the same behaviour they rely on today.

Right now the window shm test and the seven-segment test each have a file-local `io_count`. Each one opens /proc/self/io and scans "key: value" lines with fscanf. It returns the value of the last matching key, or -1 if the file can't be opened. The tests take this counter before and after a batch of puts or draws. From that they work out bytes per put, which must be under 200 when shared memory is expected, and bytes per changed second, which must be under 1024. The window test also checks that four rectangles in one wake cost exactly one write call. The two copies match line for line. That is the whole problem: duplication, not a bug.

The shared x11 test header already holds `zetest_pump_until`, `zetest_xid` and `zetest_viewable`, so that is where this belongs. I'll move it there as an inline `zetest_io_count`, since the header is included from several translation units and a non-inline definition would break linking. The `zetest_` prefix matches the other helpers. It also avoids clashing with any local name left behind. The header then needs `<cstdio>` and `<cstring>` for fopen/fscanf and strcmp. Its top comment should say it now also covers what the process wrote, and the new function gets a short comment naming both counters and the -1 result. The window test keeps its thin wrappers like `xid` and `viewable`. For this one I'll just call the shared function directly at each site rather than add another wrapper.

The parsing behaviour is unchanged, including returning -1 when /proc isn't readable. So the existing assertions keep exactly their meaning, and the existing tests are the check: both should build without the local copies and still pass on the per-put, per-second and single-write expectations.